The terminal window tests each build the same scaffolding by hand. There is a temporary data directory exported as ZT_DATA_DIR, a simulated market source, a started TerminalHost, and a TerminalWindow that is shown and waited on until exposed. The "find the open dialog" helper is also copied between the window and style tests. Every copy differs a little; for example, one skips the check that the temporary directory is valid. Setup and teardown should live in one shared place so these tests start the terminal the same way. A change to startup should then need only one edit.

In this test class, initTestCase sets up the environment inline. It checks that a QTemporaryDir is valid and points ZT_DATA_DIR at it. It installs a SimulatedMarket seeded with 7 through PBDataChange::installSource, then creates and starts a TerminalHost. Last, it creates a TerminalWindow, shows it, and waits with qWaitForWindowExposed. cleanupTestCase resets the window first, then the host. The class also has a static openDialog that walks the top-level widgets and returns the first visible ZtFormMainBase that is not the TerminalWindow. The style test has the same members and the same openDialog, and it also calls TerminalStyle::apply(). The news test has the same members and additionally calls startServicePage before creating the window.

The cause is plain duplication. Three test classes carry their own copy of the same bootstrapping, and they have already drifted. In the style test's initTestCase, the mDir.isValid() check does not appear. Any new startup step would have to be added to all three.

I'll pull this into a shared fixture object and give each class one member, mT. It offers start() returning bool so QVERIFY can wrap it, stop(), public window and host members that stay unique_ptrs so the existing .get() calls still work, and a static openDialog. The news test needs something to run on the host after it starts but before the window exists. I'll handle that by letting start() take an optional callable that receives a TerminalHost&, instead of exposing separate steps. The news test then checks PubCacheWeb::mCacheView against mT.host->servicePage() and connects onNewsPushed to the window's footer itself. Ordering matters in stop(): the window has to go before the host, as the current cleanup does. The news test's check that mCacheView is cleared after teardown depends on the host really being destroyed inside stop(). The style test calls TerminalStyle::apply() before mT.start(), which keeps the style applied before the window is built.

A base class was the other option the code suggests, since all three are QObject test classes with matching slots. But QtTest finds test functions through the slots each class declares, and the classes still differ in their setup. A member fixture keeps each initTestCase explicit and short, with no hidden inherited slots. openDialog fits as a static on the fixture because it needs no state, and the style test calls it from a lambda that captures only bad.

Every mWindow use in the test bodies in this file becomes mT.window: showPage, statusText, currentGroup, currentPage, leftMenu, and the setActiveWindow and qWaitForWindowActive calls. The noteDialog test's single-shot lambda calls TerminalFixture::openDialog() and compares the dialog's center with mT.window. The menuButton and footMenu helpers change the same way. The test logic itself stays as it is. Along the same lines, a separate test file uses a file-local mineItem row builder, which I'll replace with a shared TestRows::mineItem.

No new test is needed. The proof is that the existing suites still pass without edits to any assertion: the first-run checks, such as HisGetAll being empty, rely on the fixture supplying a fresh data directory. I need to confirm that start() checks the temporary directory is valid and returns false if it is not. I also need to confirm that it waits for exposure, because tickerOpensTheIndex and the click tests depend on the window being on screen. I'll build the fixture header into all three test targets so they compile against it.